On hosts that render through CUDA, this effect mixes up devices and streams. The choice between the host's stream and the instance's own stream follows the host's capability profile rather than what the host actually does in a given render. A host flagged for the CPU fallback that still passes CUDA images and a stream therefore has its work run on a stream it cannot wait on. Kept GPU resources are also freed on whatever device the destroying thread happens to have current, which may not be the device that created them. Work should follow the host's own stream whenever the host supplies CUDA images, cached resources should be released on their own device, and the host thread's device selection should be left exactly as it was.

Today `selectCudaStream` picks `ownStream_` whenever `hostCaps_.cudaFallback` is set and the instance has created its own stream. That decision comes from a static profile detected once, not from the render arguments. The fallback only says something about host memory. When the host hands over CUDA images and a stream, copies and launches should go on that stream. Otherwise the host can reuse its images while our work is still queued elsewhere. The constructor also passes `!hostCaps_.cudaFallback` into `textures_`, so the texture manager is fixed to the profile as well. That argument goes, and the texture manager's constructor and its callers need a look to confirm they no longer expect it. The destructor frees textures, pipeline, accumulation and device buffers, the own stream and the pool with no thought for which device is current.

I want a per-render flag, `renderCudaEnabled_`, set from the arguments and cleared when the render settles. `selectCudaStream` will switch to the own stream only when that flag is off. This replaces `temporalCopyStream` and `textureCopyStream`, which each worked around the profile in their own way. I'll also record `cacheDevice_`, the device the kept resources were made on. The release steps move into one `releaseDeviceResources`, so the destructor and any device switch during a render share them.

In the destructor, if `cacheDevice_` is set and `gpu::getDevice` succeeds with a different device, I switch to it, release, and then restore the previous device. If no render ever ran, `cacheDevice_` stays -1 and nothing switches. If `getDevice` fails, the release runs on the current device rather than being skipped.

Tests should pin down three things. A host profiled for fallback but passing a CUDA stream must get its own stream back from `selectCudaStream`. Destroying an instance from a thread set to another device must leave that thread's device unchanged. Destroying before any render must not touch the device.